Trimming a conversation's message history re-measures each evicted message's JSON footprint, walking the whole structure again. That is wasted work on a hot path, and the bytes freed may not match the size charged when the message arrived. Eviction should be cheap and the byte totals exact.

Today `Peers::Append` charges the caller-supplied `size` to `c->bytes` and `bytes_`. When trimming, it recomputes `JsonFootprint` for each message it drops. That repeats a full tree walk the caller has probably already done. Worse, if `size` and `JsonFootprint` ever disagree, the two counters drift, and since they are `size_t`, subtracting more than was added would wrap. I'll keep the charged size beside each message in a parallel deque on `Conversation`, read it while counting `drop`, and pop it in step with `messages`. That makes eviction free exactly what was charged. The loop still always keeps at least one message.

The `Conversation` struct needs the new member. Any other place that clears, replaces or trims `messages` must keep the sizes deque the same length, and I still need to check for such places. A test should append messages with known sizes past `kMessageHistory` and the byte limits. It should then assert that `c->bytes` and `bytes_` equal the sum of the sizes of the messages still held, and that both deques stay the same length.